The simulated reader used in tests can only end its connections with an orderly close. That means there is no way to check how the device layer behaves when a TCP reader vanishes with a reset. Right now the tests even assert that a lost TCP peer still counts as open. The simulator should be able to end its links either by a normal close or by a reset, both when it stops and when it drops connections. Tests, including Java ones, can then confirm that a lost reader is reported once and that pending waits and sends end promptly.

Today SimulatedReader::Stop and DropConnections take no arguments. Every client is ended through Client::End, and its ServeClient thread closes the socket under sendMutex. With default linger that is an orderly FIN, so the peer only ever sees an end of stream. Real readers can also disappear with an RST, and the device code probably takes a different error path for that. I want the caller to choose between the two. I'll add a small enum LinkEnd with kClose and kReset, default it to kClose on Stop and DropConnections so existing callers keep their behaviour, and pass it down. The close happens on each client's own thread, not in DropConnections. So I record the choice in an atomic resetOnEnd on the Client before calling End(). The serving thread then reads it right before CloseSocket and, if it is set, calls a new platform::ResetOnClose. That sets SO_LINGER to on with a zero timeout, so the close sends a reset. It needs a POSIX version and a Winsock version with the LINGER struct and a char-pointer cast.

The flag has to be set before End() wakes the thread, or the thread may close normally before it sees the request. The JNI layer gets a goAway(reset) call that forwards to Stop. It also gets receivedCount. The device tests should cover close and reset, both during a long SendAndReceiveMessage wait and while the device is idle followed by a send. In each case the status callback should fire exactly once, the wait should return empty well before its timeout, and later sends should fail.